Image loading decodes more than the engine supports. Files such as PNM or TGA that stb_image can read are turned into pictures when they sit under an image name such as .png, even though the engine only accepts PNG, BMP and JPEG. They should be refused like any other file that cannot be decoded, and the surface should fall back to the test pattern. This matters so behaviour does not depend on what the decoder happens to understand.

Today DecodeImage only rejects a null pointer, an empty buffer, or a size above int's maximum. Everything else goes straight to stb_image, which also reads PNM, TGA, GIF, PSD, HDR and PIC. The extension check, HasImageExtension, only looks at the file name, so a TGA renamed to .png decodes without complaint. I want DecodeImage to look at the first bytes and let through only the PNG signature (0x89 'P' 'N' 'G' CR LF 0x1A LF), 'B' 'M', or FF D8 FF. I could narrow the set of formats compiled into stb_image with its STBI_ONLY_* switches instead, but that depends on build settings and is easy to undo by accident. A byte check in DecodeImage states the rule where decoding happens, and it holds whatever the file is named. The size == 0 test can go, because a signature check already fails on a buffer shorter than the signature. The header comment on DecodeImage should say that the format is known by its signature.

For the test I will build a tiny 1×1 PNM and a 1×1 uncompressed TGA in memory. An ASSERT with stbi_info_from_memory proves stb_image really understands each one, so the test cannot pass just because the bytes are malformed. Then I check that DecodeImage returns false, and that a Surface loaded from the same bytes written as "other.png" has width 256, the test pattern. The test file needs stb_image.h included for that.